The JNI layer keeps its own integer type codes for NoisyMax, Equation, DeMorgan and MAU nodes: kNoisyMaxType, kEquationType, kDeMorganType and kMauType in the vovido namespace. These duplicate the engine's DefinitionType values. Every other check already compares against DefinitionType, for example checkNodeType with DefinitionType::kCpt. Two sources for the same codes can drift apart without anyone noticing. The wrapper should take every node-type code from the engine's DefinitionType and keep only the human-readable names that appear in error messages.

Right now this file compares definition and node types against vovido::kNoisyMaxType, a hard-coded 0x92 kept in a shared header. That happens in ParameterArray, in SetDefinitionOf before it calls CalculateCpt, and in NoisyMaxOf. The header also defines 0x4 for equations, 0x52 for DeMorgan and 0x208 for MAU. Other natives and the tests use the same constants, while the CPT check already goes through DefinitionType::kCpt. Nothing ties these literals to the engine's enum, so a renumbering there would quietly break the type checks.

I'll drop the integer constants from the header and point every comparison and every checkNodeType call at DefinitionType::kNoisyMax, kEquation, kDeMorgan and kMau. The name strings stay, because checkNodeType builds its refusal text from them, e.g. "Node 'A' must be of type NoisyMax". The header comment changes to say the names go with the DefinitionType codes. I could have kept the constants as aliases of the enum, but a second name for the same value is the duplication I am trying to remove.

Every using-declaration of the removed constants has to go, or the build fails: here, in the temporal-definition natives, the checks source, the DeMorgan and equation/MAU natives, and the checks tests. I still need to search the project for any other users. I'm assuming the enum values are what checkNodeType and AddNode already accept, as the kCpt call suggests; that still needs a look. The tests should keep asserting the exact refusal messages for a NoisyMax mismatch and an invalid handle. They should also cover the NoisyMax hint in checkDefinitionArraySize for a node created with DefinitionType::kNoisyMax.